The endpoints.ini file can redirect eBay's bid form, item, time and vendor hosts, but not eBay's API and sign-in hosts. That makes pointing the program at a simulator impossible. Those two hosts should also be configurable. The classic bid should only go out when the file explicitly names the bid form's host.

Today Endpoints::load walks a fixed table of key names and target fields. For each key present in the ini, it normalises the value as a base URL. If the value passes, it overwrites the built-in default; if not, it records a problem saying scheme://host[:port] was expected. The API and sign-in hosts have no entries in that table, so they cannot be redirected. I am adding two entries to the table, EbayApiHost and EbayAuthHost, pointing at new QString fields that default to empty, meaning eBay's own. A separate parsing path would only duplicate the validation and problem reporting for no gain.

The classic bid gate needs a flag, classicSiteNamed, set only when OfferHost is present and valid. A value that fails normalisation leaves the flag false, because the built-in host is still in use. I check the flag by comparing the target pointer against &e.offerHost inside the loop, which avoids a second lookup. Wherever the classic bid is sent, and wherever the API and auth hosts are used, the code probably needs updating to honour these fields. Tests should pin down three things: the two new keys get picked up; a malformed value is reported and leaves the field empty; and the flag is set only for a valid OfferHost, not for OfferHostDe.